When a write of vms-host's records fails for some reason other than the reader going away, for example standard output came closed or the disk errors, the failure goes unnoticed. finish() counts nothing for it and gives no cause. A write error should be kept and reported with its errno, so that lost records are explained. The writing thread should also carry a recognizable name in `ps -L` and `top -H`.

Today the header treats every failed write alike. isWritable() turns false "e.g. the reader of a pipe went away". writeText() drops text once any write failed. finish() leaves out the records that came after a failed write, on the view that the reader wanted no more. That view holds for EPIPE, but not for EBADF, ENOSPC or EIO. Those are real failures, and today they make records vanish silently. The fix is to tell the two apart. A reader that went away is still no failure and is not counted. Any other error is kept as an errno in RecordsNotWritten under a new writeError field, with 0 meaning none. From then on nothing is written, and what comes is held until the end, so the usual held and pastLimit counts report it. I keep this as a plain int next to the counts rather than adding another flag, so the caller can build its message, probably with strerror, and tell "the reader did not take them" apart from a write error. The comments on finish(), isWritable() and writeText() change to match, and I add kWriterThreadName so the thread shows up by name.

The writer loop has to return the errno instead of an empty optional, and Held has to track readerGone separately from writable. Tests should pin down that an EPIPE leaves writeError at 0 and nothing is counted after it. They should also check that a descriptor opened read-only yields a non-zero writeError and counts the records held.